Two source files each keep their own private list of PostgreSQL type OIDs: one reads result columns, the other binds parameters. The lists already differ, so they can drift further apart. One shared set of these constants is wanted, so both sides agree on every type.

Right now the result-reading file has an anonymous-namespace enum of OIDs covering bool, bytea, the integers, floats, date/time types and numeric, but not text. The parameter-binding file has its own shorter enum with bytea, int8, int4, text, float8 and numeric, plus kUnsettled = 0. The two cover different types. That is harmless today, but every new type has to be added twice, and a wrong number in one copy would not be caught. I am putting a single pgtype enum next to the libpq declarations, since both files already include that header for Oid. The enum is the union of both lists, so it gains kText, and both files pull it in with a using-directive.

kUnsettled is not a pg_type entry. It only means "let the statement decide the type", so it stays local to the binding file as a constexpr Oid rather than entering the catalogue list. I also need to check that nothing else in either file still declares a kText or kInt8 of its own, because that would clash with or shadow the new names. Since every value is the same as before, a test only needs to confirm that behaviour is unchanged: columns still map to the same metatypes, and bound parameters still send the same OIDs, including 0 for unsettled.